A settings change made from the command line that polkit or the bus refuses, or that the administrator's policy locks, cannot be told apart by a script from other failures. The same goes for a local file that cannot be read or written. Each of these should end with its own documented exit status. The settings-patch handling also needs to live where code other than the command-line parser can use it.

Right now this header defines exitNotPermitted (5) and exitAgentRunning (6) as loose constants. The other statuses, 0 to 4, are in the ExitCode enum. The header also declares SettingsPatch, the set of optional settings flags with empty() and over(base), right next to the parser's Invocation. I am moving 5 and 6 into ExitCode with their values unchanged, because scripts already depend on them. I am adding 7 for not authorized, 8 for managed by policy and 9 for a local file error. SettingsPatch goes into its own header, SettingsPatch.hpp, which this file includes. That lets Invocation keep using it without change, and other code can include it without pulling in the parser. Error gains a `name` field for the D-Bus error name, so the command can map "org.orvano.Error.NotAuthorized" and similar names to exit codes instead of parsing description text.

The definition of over() probably has to move along with the header or stay linked. Users of the old constants should resolve to the enum values, but I still need to check them. Tests should pin down that 5 and 6 keep their numbers. They should also check that a named NotAuthorized or policy error leads to 7 or 8, and that a file I/O failure leads to 9.